The model I/O tests and the SciPy interop tests each define their own copy of the same temporary-file fixture. The stream tests likewise repeat the same readLine helpers in two files. The shared test scaffolding should live in one place so the copies cannot drift apart.

Right now the SciPy test file defines ModelIoSciPy and the plain model I/O test file defines ModelIo. Both derive from ArraysTest. Both keep a list of paths built from TempDir, the process id and the current test's name, and both remove those files in TearDown. The only difference is the prefix, "modelio_scipy_" versus "modelio_". I will move a single fixture, ModelIoFiles, into a modelio_support header and alias both names to it with a using declaration. That way no TEST_F needs renaming. Since the prefix will then be shared, I have to check that the pid plus test name still keeps the two binaries' files from colliding. The two suites probably run as separate processes, so the pid should differ.

The same problem shows up in two stream test files, which each define a Line struct, its operator<<, and lineOf. I will declare them once in the Modelica test support header, which needs <ostream>. The operator<< and lineOf bodies go in its .cpp, so the header holds only declarations and nothing gets defined twice. The existing tests are the check here: each should build and pass unchanged, and no temporary files should be left behind.